Casting a row from a draw can only happen at run time: the function's body lives out of line, so nothing can use it in a constant expression. I want it usable at compile time, so the one-half boundary can be checked during the build, with the same results as now.

Today castRow is declared in the header and defined in the source file as a plain comparison: a draw below 0.5f gives kOnePoint, anything from 0.5f up gives kTwoPoints. The comment there explains why it isn't floor(2r + 1): in single precision the largest draw below one half would sum up to 2 and cast two points. Because the definition sits in another translation unit, the function cannot be constexpr to its callers. Other parts of the shield code are probably moving toward compile-time work as well.

I'll move the body into the header as a constexpr function, keeping noexcept and the strict comparison. The comment moves with it. The out-of-line definition in the source file has to be deleted, or there would be two definitions. Tests can then use static_assert: 0.0f gives one point, 0.5f exactly gives two points, and the largest float below one half still gives one point.